Household members have no way to see the household's matters (chores, dates, events) in their phone's own calendar. They want to ask the bot for it, with an optional way to get a fresh one, so they can check the house's schedule without opening the chat.

The bot has a table of commands, kComandos, that feeds the Telegram menu through ComandosDelMenu. Each entry holds a name, an argument hint and a Spanish description. Commands are dispatched in Bot::deMiembro, which compares cmd against each known name and otherwise answers kNoConozco. Nothing there offers calendar access, so a member who types one gets the "no conozco" reply. I'm adding "/calendario" with the optional hint "[nuevo]" to the table, so it appears in the menu and help, and routing it in deMiembro. It goes to a member handler because the calendar belongs to the household and only members should get it.

The handler takes ctx, p and arg rather than hogarID. It probably needs the member's identity to build a personal subscription link, and "nuevo" probably rotates that link. Other files have to declare and implement calendario and serve the feed itself, and that still needs a look. Tests should check that the command shows up in ComandosDelMenu, that a member's /calendario reaches the handler instead of kNoConozco, and that the bare and "nuevo" forms behave differently.